Every place that opens a recorder settings file spells out the same seven-argument ConfigFile call: "=" as the separator, "#" as the comment mark, and two false flags. Only the first flag ever differs. That repetition is easy to get wrong and hides the one choice each caller actually makes. Opening a settings file should need just the path and that one flag.

Today DownloadSettings::ReadAutoDownload and ReadDownloadCount construct Configuration::ConfigFile with the path and a first flag (false for the auto-download file, true for the download-count file). Both also pass false, false, "=", "#" and nullptr. GeneralSettingsAccessor, DownloadStatistics, GeneralPaths and the ConfigFile tests repeat the same tail. Since the separator, comment mark and middle flags are always the same, I'll put them in a small subclass, SettingsFile, in the Configuration namespace. Its constructor takes the path, the first flag and an optional System pointer, and forwards everything to ConfigFile.

I'm using a subclass rather than defaulted ConfigFile parameters. It gives the recorder's file format a name and leaves ConfigFile's signature alone for any other users. Callers keep holding a std::unique_ptr<ConfigFile>, so nothing else in these functions changes. The first flag keeps each caller's existing value, so behaviour should not change at all. The existing tests should still pass unchanged apart from the constructor spelling. That covers parsing, missing files, FileError on a directory or empty path, and Save.